The live viewer destination delivers on the dispatch thread, so a slow or unreachable viewer program can hold up dispatching for every other binding. It should deliver from a bounded queue of its own like the other remote destinations, and that bound should be configurable through a QueueSize option.

Today TVtLiveViewerTransporter::Options() returns an empty option table, so any option text is rejected as unknown. The class record is built with only the Drop send failure, so the viewer never gets a queue and thread of its own. A viewer that has to be started, or that answers slowly, then blocks the dispatch thread. The class record now has an OwnLane flag, and the shared QueueSizeOption, SpoolOption and SpoolSizeOption exist for exactly this kind of destination. So I set OwnLane to true and give the table the single QueueSizeOption, without a parent table.

I leave out the spool options on purpose. Messages to the viewer are dropped when it cannot be reached, and keeping them on disk would contradict the help text. The help string has to change from "Takes no options" to naming QueueSize. A test should check three things: QueueSize is accepted and read back with a default of 10000, a value below 1 is clamped to 1, and Spool is still rejected as unknown for this destination.